The on-disk picture and pyramid cache keys an entry only by the source and the renderer version. Now that the transform size, window, range and colour map can change, a cached pyramid or picture made with other settings can be reused. Stale results show wrong pixels. Entries must miss whenever any of these settings differ.

Today the cache header exposes only Folder and SourceKey, which depends on the source's identity and state and the renderer version, plus EntryPath, which takes a free-form settings text. Nothing defines what that settings text should contain. The render setup now carries fftSize, window, bottomLevel and a pixel table alongside bins, zoom, rowMode and the reference level. If each caller builds its own text, one of them will leave out a field, and the cache will hand back a pyramid built with another transform size or window. I would rather have one place that names every input. A pyramid depends only on channels, display bins, transform size and window. A whole picture depends on all of those, plus its size, zoom, row mode, reference and bottom levels, and colours.

So I declare two helpers next to SourceKey, and the picture's text includes the pyramid's. For colours I hash the raw pixel table instead of recording a map id, so that an edit to a map's table also misses. Levels are printed with %.17g so that values which differ only slightly do not collide. The header comment will say plainly that the three texts are the whole key. Callers that build settings text by hand probably need to switch to these helpers. A test should pin down that changing only fftSize, window, bottomLevel or a single pixel gives a different key, and that a pyramid of another size or window is never used.